The program has no way to read or save the company's own details (name, address, org and VAT numbers, phone, email, delivery address, and whether prices exclude VAT). These live in System/Foretag.log: a Latin-1 text file with one value per line, in a fixed order, and a ninth line reading "inkl. moms" or "exkl. moms". Other tools also use this file, so the program must read it as it is and write it back in the same shape. A missing or short file must not cause an error, and a value that contains a typed line break must not push the other lines out of place.

Today the data layer reads reference lists from the app folder, and this test class covers that reading, including how errors name the path. Nothing handles the company file yet. That file is not a list. Each line's position gives its meaning, and the last line is really a yes/no setting. So I will add a small struct with named fields plus a read function and a write function, rather than bending the reference-list reader to fit. The struct will also give the eight text fields in file order as `lines()`, which makes both writing and testing simple.

Reading has to be lenient. When the file does not exist, reading still succeeds: all eight text fields are empty and prices are treated as excluding VAT. A file with only two lines, ending in bare LF, fills the first two fields and leaves the rest empty. Again the VAT flag defaults to excluding. Bytes are decoded as Latin-1, so ä and Ö in the company name and address come through correctly. The ninth line sets the flag to false only when it reads "inkl. moms". It is probably simplest to treat any other text as excluding VAT, the same as the default.

Writing always produces nine CRLF-terminated lines in Latin-1, ending with "exkl. moms" or "inkl. moms". One form field, such as the street, can hold a line break. Written out as is, it would shift every later line down by one. I will turn the break into a single space, so that "Box 12" followed by CRLF and "Postfack 3" is stored as "Box 12 Postfack 3". A CRLF pair must become one space, not two.

The test is data-driven with three rows: no file, a full nine-line CRLF file with Latin-1 bytes, and a short LF-only file. Each row checks the eight fields and the flag, then puts a line break into the street field, writes, and compares the exact bytes on disk. The new source file probably also needs adding to the build, and some form will later need to call these functions.